Selecting every message in a large PC InBox, for example with select all, freezes the window. Every unread record in the selection is marked read in one pass, and the counters and unread indicators are then recomputed over the whole lists. For many thousands of rows the window stops responding for a noticeable time. I want such a selection to leave the window responsive while the reading goes on. Small selections should still be read at once, as now. The end result must be the same: every selected record marked read, and the counters and unread indicators correct.

Today `readSharedPcRows` works in one pass. It collects the selected rows' unread records, hands the changes over, and calls `putBackChangedRows` over the span from the lowest to the highest row. It then calls `setMsgBoxInfo` and `messagesReadInList` and sets `currentSMSRecord_` from the first row. All of this happens in the selection-changed handler on the main thread. The cost grows with the selection, and the two refresh calls look at whole lists. A select all over a big InBox therefore blocks the event loop.

I will split the work into two parts. The old body becomes `readSharedPcSlice`, which reads one set of rows. It takes an optional `readLater` list. When that list is given, the slice adds its changed records to it and skips the counter refresh, so the caller can refresh once for many slices. `readSharedPcRows` keeps the one-pass path when the selection has at most `kReadAtOnce` (2000) rows. Above that, it stores the rows in `pendingReads_`, reads the first slice right away, and schedules the rest with a zero-delay `QTimer::singleShot`. I prefer spreading the work over turns of the event loop to moving it to another thread. The rows live in a list shared with the table and the service, and that list is only meant to be changed in place on the main thread. Each turn reads steps of 256 rows until 8 ms have gone by. That bounds the time per turn to 8 ms plus one step of 256 rows.

The counters are the other expensive part. I refresh them on the first turn, when more than 250 ms have passed since the last refresh, or at the end, and each refresh passes the records gathered since then to `messagesReadInList`. The user sees the counts move during a long read, without paying for whole-list scans on every slice.

The rows are numbered as they were when the selection was made, and the table can change between turns. An arrival puts a record in front and moves every row down. So I save `pcPlaceShift(InBox)` at the start and add the difference on each turn. Rows that fall outside the table's current size are skipped. Some changes end the reading. A new load changes `pcListsGeneration`, and the selection is gone with it. The reading also ends if the box, position or search mode changes, or if the table no longer shares its rows with the service's list and with `pcInBoxList_`. A new large selection resets `pendingReads_`. The `scheduled` flag makes a timer left over from a run that has ended do nothing. `currentSMSRecord_` is now set by `readSharedPcRows` after the first slice, not inside the slice function.

The header needs the `PendingReads` state, the constant, and a `readsPending()` query so tests can wait for the reading to finish. It also needs the `QElapsedTimer` include. The controller file needs `QElapsedTimer` and `QTimer`.

A test should select more than `kReadAtOnce` unread rows and check that the call returns with work still pending. It should then run the event loop until `readsPending()` is false and check that every selected record is read and the unread counter is right. Further tests should put an arrival in the middle of the reading and check that the intended records are still the ones marked, not their neighbours. Reloading or switching boxes partway through should stop the reading without touching other rows. A selection at or under the limit should still finish within the call.